The test service double only gives fixed answers: either set to repeat every time, or queued to be used once. A development service has to keep accounts, and that needs answers worked out from what each request carries. The double should be able to answer a route that way, per request.

Today each Route in ServiceDouble holds a pattern, an optional "always" Answer and a deque of one-time answers. chooseAnswer hands out the queued ones first, in order, and then the always one. Neither can depend on the request. The development account script needs sign-in, status and node-open answers built from the request body and path, so I want a callable per route: a std::function that takes the ServiceRequest and returns an Answer, set through a new respond method alongside script and enqueue.

Where it sits in the order matters. One-time answers should still win so tests can inject failures, and I'll have the responder come before the fixed "always" answer. The responder runs with mutex_ held, so the header comment has to say it must not call back into the double, or it will deadlock. Route's aggregate initializer in routeFor also needs the extra empty member. A test should show that a responder sees the request body, and that a queued answer still comes first.